When the normalization file or the class-frequency file holds a token longer than any number can be, reading stops there, but the user is not told why. The normalization reader blames the file for not having two lines of numbers, and the class-frequency reader says nothing about the long token. Both should name the file and line and say that a field or token is too long, as the data-file and weights-file readers now do, so a corrupt or wrongly chosen file is easy to find.

In net_read_normalization, any failure of read_table_line ends in one message: "two lines of %d numbers expected!". That is misleading when the TokenReader stopped at a field longer than kMaxFieldLength, because the file may have the right shape and a single broken entry. I check in.overlong() at that point. If it is set, I print the path, in.line() and the limit. If not, I keep the old message. read_class_frequencies loops over tokens and, as far as I can tell, already treats the file as malformed once the reader refuses a long token, but it gives no reason. After the loop I add a check on in.overlong() that prints the line and limit, and I leave result as it is. I should still confirm that result really does come out as a failure in that case. The wording follows the weights and data readers ("a token/field longer than %zu characters"), so all readers report this the same way.

Both functions also get the FileInHand guard on path, which the other readers take at the same point. I should look at what it records before relying on it. Tests should cover three cases. A normfile with one overlong field should give the new message with the correct line. A normfile that is simply short should still give the old message. A frequency file with an overlong token should print the new message and be refused.